When another program holds a recording that the app is about to lock or unlock, the app blocks with no sign of what it is doing. The window freezes, nothing names the file, and neither the user, a window close nor a termination signal can end the wait. When a lock or unlock then fails because the file is held elsewhere, the user is not told. The app should show which file it is waiting for, let the wait be stopped, and give up after a bounded time. Afterwards it should say plainly which recording was left unlocked or was not unlocked.

Today Hold sets an OFD write lock over the whole file (l_len zero) with fcntl. With wait set it uses F_OFD_SETLKW and loops on EINTR, so in the caller's thread it blocks for as long as the other holder keeps the file. Without wait it returns EAGAIN when the lock is contended. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL are treated as success, so file systems without these locks still work. The blocking branch is the problem. It has no timeout and no way to be cancelled. Since Hold is reached from the window's work on recordings, the window stops serving events. A close, or the termination handler that calls form.close(), cannot get through.

My plan is to make the wait something that can be handed over. Hold first tries the range lock without blocking. If that returns EAGAIN and the caller wants to wait, it builds a `take` callable that does the blocking acquisition through a cancellable platform::TLockWait. It passes that callable, together with the file's current name, to a shower the window registers. The window then shows a box naming the file and keeps serving events while it waits. It can cancel the wait from "Stop waiting", a close, a termination signal or its time limit. When nothing is registered, Hold runs the same take on a local TLockWait, so the waiting logic lives in one place. A cancelled wait comes back as ECANCELED. Hold passes that through, along with 0 and EAGAIN, and keeps the old mapping of "locks not supported" errors to 0. I chose a registered callback over having Hold call into the window directly because Hold should not depend on the form. The owner pointer lets StopShowingHoldWaits in the destructor clear the shower only if it still belongs to that window.

The fork edge case matters. A process copied by fork inherits the global shower but has no window to show it in, and may not be on any event loop. So I record the pid at registration and only use the shower when getpid still matches. Otherwise the child waits plainly.

I also move from a whole-file lock to a bounded range of platform::kHoldBytes. That leaves a separate byte, kMarkByte, free for a read lock that tells a tool the file is in use. MarkedForTool checks whether a write lock on that byte would conflict. For earlier versions that look for a flock instead, I also take a shared flock, but only where flock is not emulated as a range lock. On a network file system an emulated flock would collide with our own hold, so there I skip it. In that case MarkedForTool also does not test with LOCK_EX|LOCK_NB.

Callers have to report the outcome. In EncVideoFile, when relocking fails and HeldElsewhereOrWaitEnded(errno) says the file is held elsewhere or the wait ended, I log it and warn. The warning says the file stays unlocked and that the next start locks it again, since the journal entry is kept for that. If the window is already closed, the text goes to stderr. In DecVideoFile the same case warns that the file was not unlocked, and the journal entry is dropped as before. Elsewhere, the window needs a Holding wait kind, WaitForHold, and a CloseRequested path shared by the termination signal and a close that arrives while closing. That shared path is KeepClose, which cancels every hold wait that is running.

Tests should pin down several things. Holding a contended file without waiting returns EAGAIN. A waiting Hold that is cancelled returns ECANCELED rather than blocking. A forked child never calls the registered shower. StopShowingHoldWaits with a foreign owner leaves the shower in place. MarkForTool on one descriptor makes MarkedForTool true on another. Finally, a relock that fails because of another holder keeps the journal entry and produces the warning.